Table and column names are matched in our own code by a letter-case rule that is not the one SQLite uses. SQLite folds case for ASCII letters only, so "ärger" and "ÄRGER" are two different tables to it, while "Straße" and "STRAßE" are one. Where our rule disagrees, import, export, merge and the table-moving code can take two distinct tables as one (skipping, overwriting or wrongly dropping one) or miss a clash the engine will refuse. Every such name comparison should reach the same verdict the engine would, so these operations act on exactly the tables the engine means.

Today this file settles whether two names are the same with platform::sameNoCase and platform::lowerCase. It uses them in internalTable, in the scratch-name search of planMoves, when appendHead pairs computed columns, in the spelling choice and drop list of ImportTable, in the same check of exportTo, and in the de-duplication done by sameNames, which keys a std::set on the lowercased name. mergeTables also asks indexcols.indexOf, which applies whatever rule the string list has. None of these is the engine's rule. SQLite folds ASCII letters only, and the platform helpers probably fold more than that. So a pair like "ärger" and "ÄRGER" counts as one name here but as two in the file.

That gap causes real harm. sameNames can silently drop the second of two distinct tables. ImportTable can decide the local table "is" the imported one and skip dropping it, or pick the wrong spelling. exportTo can treat the two as the same table and take the wrong path. In planMoves, a scratch name can be accepted that the engine sees as equal to a table being moved, or rejected needlessly. The fix is one comparison that agrees with the engine by construction. The header gets sameSqlName, which calls the engine's own case-insensitive compare through a new pstricmp entry in the bound library functions, and sqlNameIndex for searching a list of names.

I could instead write a local ASCII-only fold, since that is what the engine documents. Calling the engine itself leaves nothing to keep in step, though, and the answer matches the library actually loaded. The cost is that a name comparison now needs the binding to exist. That seems acceptable because all of these callers work on an open database anyway.

A few spots need care. internalTable currently lowercases the whole name and checks the prefix. I will compare only the first seven characters against "sqlite_", and test size() >= 7 first so names shorter than the prefix are refused before substr runs. In sameNames the set of folded keys cannot survive, because an engine comparison gives no canonical key. I will use a vector of names already seen and search it with sqlNameIndex. That is quadratic in the number of tables, which is fine for the list sizes involved. The first spelling seen still wins, and empty names are still skipped. In mergeTables, indexcols.indexOf becomes sqlNameIndex over indexcols.lines(), so key columns are recognised under the engine's rule as well.

The same change belongs elsewhere, and the other places already move with it. These are the ftables bookkeeping in removeTableEntry, tableExists, renameTable and createTable, the column check in columnExists and the table lookup in TableCreationStr, and the column-editing helpers (contains, wantedDefinitions, columnRefusal, reorder). The comment on ImportTable in the header should point to the new rule. Any remaining platform::sameNoCase or indexOf on SQL names in the project still needs a look.

Tests should pin the engine's behaviour directly. sameSqlName("Straße", "STRAßE") should be true, while ("Straße", "STRASSE") and ("ärger", "ÄRGER") should be false. sameNames over {"ärger", "ÄRGER", "Abc", "ABC"} should keep three entries. Importing "ÄRGER" as local "ärger" should keep the local spelling and leave the drop list empty, while "ABC" into "abc" takes the other's spelling. internalTable should be true for "SQLITE_x" and false for "sqlite" and for an empty name.